A few spots in the chart rendering and satellite drawing code, and the aligned comments on the render options struct, no longer match the project's formatter. One long statement also runs past the column limit. A formatting check or a reformat of the tree keeps flagging them and produces noisy, unrelated hunks. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In RenderChart, the condition that loads the city catalogue when no city name is given breaks across lines differently from how the formatter packs it. The statement that appends the satellite's KeyValueLines to bodies puts its whole call on a continuation line, and that line runs past the column limit. Elsewhere, the trailing comments in RenderOptions sit at three different alignments. DrawTrack's dash initialiser, the ComputeSatellitePlaces call and the names.push_back brace list are also wrapped in ways the formatter would not choose.

I would rather run the formatter over these files than hand-tune the wrapping. Hand edits would just drift again. The logic stays the same: the same condition on cityName, caption, infoName, tonight and passesName, and the same calls with the same arguments in the same order. No tests need to change. What matters is that the build still passes and that a second formatter pass over these files comes out clean. I'll also check the rest of the tree for similar leftovers, so the formatting commit stays separate from any feature work.